The benchmark suite has no case for a polyline where every point is a random (X, Y) in the plot area, so that each segment crosses the whole area. That is the worst case for drawing an unsorted curve, and it is missing today. I want a pan benchmark for such data at 10^7 points, compared with QCustomPlot's curve. I also want an optional 10^8-point run that is off by default, turned on through an environment variable, and run without the QCustomPlot comparison, since replotting QCustomPlot at that size takes minutes.

The benchmarks today cover sorted data, a few unsorted-X shapes in BM_UnsortedX (spiral, Lissajous, damped-oscillator phase plot), first paint and text items. The unsorted shapes are smooth, so neighbouring points stay close and most segments are short. None of them models the hardest input: points placed at random in X and Y, where nearly every segment spans the visible area. That is where any culling or decimation helps least and rasterisation cost is highest, so it belongs in the comparison.

I am adding BM_RandomXY. It fills x and y with uniform values in [0, 1) from a fixed-seed mt19937_64, so every run sees the same data. It views them with ranges of -0.1 to 1.1 on both axes, which puts all points on screen. It then times the Kurvo pan step through the existing Chart/DrawPolyline/PanMs path, with 5 runs as in BM_UnsortedX. The QCustomPlot side is the same QCPCurve setup BM_UnsortedX already builds inline. Copying that block again would duplicate it, so I am moving it into a helper, QcpCurvePanMs, that takes x, y, ranges and the run count. BM_UnsortedX will call the helper with 3 runs, the same count it uses now. Its data building changes only in form: it indexes by size_t over x.size() instead of int64 over n. The two are equal because x and y are sized to n there, which I should double-check.

The 10^8 size is the awkward part. A static argument list can't be conditional, so I am registering this benchmark at runtime through benchmark::RegisterBenchmark. It runs from a static-initialiser lambda that stores its result in a bool. It always adds Arg(10'000'000) and adds Arg(100'000'000) only when the KURVO_BENCH_1E8 environment variable is exactly "1". That requires <cstdlib> for getenv. I also need to check that std::string is already included, because the comparison builds one. Iterations(1) and the millisecond unit match how I expect the other pan benchmarks are set up; that is worth checking against their BENCHMARK macros. Static registration has to run before the benchmark main parses its arguments. A namespace-scope initialiser in this file probably does, but the file's structure around main needs a look.

Inside the QCustomPlot block, I skip the baseline when n exceeds 10'000'000 by calling continue inside the timing loop. With Iterations(1) that simply ends the iteration. The run still reports kurvo_ms, but it has no qcp_ms and no ratio. The header comment should say this, so nobody reads the missing column as a failure.

Memory matters at 10^8: the two double vectors come to about 1.6 GB before Kurvo's own copy. That is one reason the large run is opt-in. For 10^7 the QCPCurve copy adds its own per-point data, which the existing unsorted benchmark already tolerates at the same size. I also reset the chart before building the QCustomPlot plot, as BM_UnsortedX does, so the two don't hold memory at the same time.

There is no correctness assertion to make; these are timing counters. What I want to confirm is that both suites run. BM_RandomXY/N:10000000 should report kurvo_ms, qcp_ms and qcp/kurvo when built with KURVO_BENCH_QCUSTOMPLOT. N:100000000 should appear only with KURVO_BENCH_1E8=1 and should report only kurvo_ms. BM_UnsortedX should still report the same three counters as before, now through the helper.